The build step keeps a private file-removal helper (delete a path if it exists, symlinks included) that belongs with the shared file utilities. That logic should live in one place, so other code can remove a file the same way without copying it.

In `build_once`, a local `remove_file` checks `os.path.lexists` and then calls `os.remove`. It runs in two places: when a retry writes a `run_results.json` that is byte-for-byte the same as the earlier one, and before a fresh build, so a run that stops early leaves no stale results behind. The helper is general and has nothing to do with builds. The shared files utilities already hold `is_file` and similar wrappers over `os.path`, so I'm moving it there as `remove_if_exists` and calling `utils::files::remove_if_exists` from both call sites. I'm keeping the behaviour exactly the same. Using `lexists` rather than `exists` still means a dangling symlink gets removed, not skipped.

This file needs to be able to see the utilities namespace. Its includes are worth a check. A test should confirm four things: a missing path is a no-op, a regular file is deleted, a dangling symlink is deleted, and a retry that writes identical results still leaves no `run_results.json`.